The documents' user interface is missing from the main window. The Word template choice on the customer list and the "Fusszeilen" page of the Word configuration never get filled. The status page's "Export" button also has nothing that makes the statement letter. Users need both to produce documents.

Today MainWindow registers only BuildSettlementHistoryPages as a page builder. In buildPages it runs every builder in m_pageBuilders against the page host and hooks, then hands the hooks' search grids to the search panel. The documents module has its own builder, which fills the customer list's template combo and the Word configuration footer page. Because nothing registers it, those places stay empty. The status page's Export also has no statement maker attached. I register documents::BuildDocumentPages alongside the settlement builder in the constructor. That keeps the documents UI behind the same builder mechanism and avoids wiring its widgets into MainWindow by hand.

The statement maker has to outlive the status page's use of it. So I hold it in a unique_ptr member, m_statementLetters, with a forward declaration in the header. I construct it in buildPages from the desktop, after the builders have run. I look the status page up with findChild and set the maker only if the page exists. A test should check that Export on the status page reaches the maker. It should also check that the combos fill at start-up.